A word lookup with many hits is slow because every hit costs its own reads: one to check the document against the search filter and one to fetch its path. Lookups that return thousands of scattered documents should cost a handful of reads and still return the same results in the same order.

Today each hit goes through documentPassesFilter, which reads that document's information record from dnf one at a time, and the path is probably fetched the same way. For thousands of hits spread over the files, that is thousands of small reads. RecordFile is gaining gather, which takes ascending numbers without repeats and reads records lying close together in one call. So I am declaring batch versions in this header. documentsPassFilter returns one bool per document, and readPaths returns the trimmed path or nothing for each document. Both keep the caller's order. Reading in record order means sorting and de-duplicating the numbers before calling gather, then mapping the results back to their positions. A zero or out-of-range document must still behave the way documentPassesFilter treats the zero record. A document without a path record yields nullopt.

The lookup code still needs a look to see where it should call these, probably in batches, so that a maximum of 3 does not read everything. I prefer batching over keeping the file open per hit because gather already merges nearby reads. A test should pin down chain order, the maximum, and filtering with thousands of hits across more than one batch.